Every place that reads the VAT rule a stored trading header kept (TarifPPN, DppPembilang, DppPenyebut) spells out the three columns by hand, or goes through a private copy of that logic. This includes totals, line amounts, purchase values, the Coretax export and header reads. The reading should live in one shared place, so these callers cannot drift apart when the columns change.

Right now storedVatRule selects the vatRuleColumns() from the header and passes row 0's three values to headerVatRule. Another file has a private keptRule that does the same for row 0. Several callers call headerVatRule directly with literal column names at some row index: storeDocumentTotals, amountsOf, purchaseValues, and readInvoices in the Coretax export. Some of those are line rows or joined rows, not row 0, so the shared helper has to take a row index. I'll add keptVatRule(doc, header, row = 0) next to headerVatRule in the header. That header then has to include ProcSql.h for ProcSql::Rows. storedVatRule will use the new helper, the private keptRule goes away, and the literal-column callers pass their row index.

The literal names now resolve through vatRuleColumns(). I should probably check that it lists exactly TarifPPN, DppPembilang, DppPenyebut in that order, or the rate, numerator and denominator would swap silently. A test should check that keptVatRule on a non-zero row returns that row's rule and not row 0's. It should also check that null columns still fall back to the legacy rate, as headerVatRule already does.